Image comparisons should speak the operator's language. Today, after a write or in `belvan-cli diff`, every differing settings byte gets its own line, probably with raw numbers. Operators need one line per channel, radio-wide settings by name, values as the window shows them ("нет функции → ШП").

Today ImageDifferences gives one line per channel and per settings byte that differs. The header also exports SettingsByteName, which names a byte by its offset. The contract promises "both values", not values as the window shows them, so the output is probably raw numbers. A byte that packs several settings would then read as one opaque change. The same list now also serves comparing the plan on screen with the radio, and the CLI diff's Compare prints each line indented.

I am keeping the signature and rewriting the contract. Each channel gets one line, its differing settings joined by commas. Each radio-wide setting follows on its own line, and values are spelled the way the window's controls spell them, units included. Naming by byte no longer fits, so SettingsByteName leaves the header. Its callers still need a look, and it probably becomes internal. Tests should pin down that identical images give an empty list, that two changes in one channel give one comma-joined line, that channels come before the radio-wide settings, and that key functions and units match the window's texts.